Online spell casts of the projectile, rune, object and wall kinds are only announced if a table of function-pointer hooks has been filled in at startup. If that setup is skipped, the casts happen locally and nothing reaches the other players, with no error. The tests replace those hooks with string-recording stubs, so they never check what actually goes on the wire. Casting should announce itself to the link directly whenever the game is online and stay quiet offline. The tests should check the real frames and bytes that are sent.

Right now each of the four Cast methods builds the thing locally: CreateProjectiles, CreateRune, ActivateObject or CreateSpellWall. It then checks `g_linkState == 2` and that the matching pointer in `g_arenaHooks` is set, and calls it. The pointers are filled by InstallNetHooks, which just forwards to SendCreateProjectile, SendCreateRune, SendCreateObject and SendCastWall from the net spells module. The indirection only hides a dependency the arena code could state outright, and it lets a missed install silently drop announcements. The same pattern covers the targetted, dispell, teleport, effect and player-state sends elsewhere, so I am taking all of them out of ArenaHooks and InstallNetHooks together. The hooks that really belong to presentation, such as setHandFrame and applyViewSize, stay where they are.

The simplest fix is to include the net spells header here and call the send functions directly. Keeping the hooks and installing them more reliably would keep the silent failure. Dropping the `g_linkState == 2` guard at the call site only works if the send functions already return early when the game is not online, or are made to. I need to check that before relying on it. The test wants nothing sent at link state 1, so the check must live on that side. The arguments stay as they are now, including `v.z - player.eye_height` for projectiles and walls and the feet height and team for runes.

The cast test should stop assigning hooks. It should reset the send ring and run the projectile, rune and object casts at link states 1 and 2. At state 1 nothing should be sent. At state 2 the codes should come out in order: create-projectile, create-rune, then two create-object frames for the two objects. It should also pin the projectile body bytes, the rune body with its nonzero id masked out, and the spell number inside each object frame.